In the main window's video list, pressing Delete on the selected rows does nothing, and pressing Enter on a row does not open its information window. Users expect these keys to behave like the menu and toolbar commands: Delete should remove all the selected rows, and Enter should show the current row's details. That saves a trip to the mouse when managing many files.

The list view inside the video list frame gets keyboard focus, yet it probably lets Delete and Return fall through to the default item view handling. So they never reach the commands the main window already has: actRmvItem for removing rows, and the action that fills DetailInfo and shows DetailWindow. I would rather have the view forward those keys to the existing commands than copy their logic into the view. That way, enablement rules such as actRmvItem being disabled with no selection stay in one place. The view's key handling, or a shortcut whose context is the list, still needs a look to decide where the forwarding belongs.

A test should build three rows from the fixtures and use Home and Shift+Down to select the first two. It then checks that the remove command is enabled and sends Delete. The test pins that both selected rows go, not just the current one, and that the surviving row is the one whose key was last. After Home and Return, the detail window must exist and be visible, and DetailInfo must equal that row's Info().InfoText. Enter on a multi-row selection and Delete with nothing selected are edge cases. They should match what the commands already do.